The show window's rules are tied to raw window messages. Both the window and the tests feed them WindowMessage values, and the host interface passes a message back for default handling. I want the rules to work on already-decoded show input so they can be driven and tested without building raw Win32 messages. The window should keep its current behaviour, including ignoring the deactivations that come from attaching Flash.

Right now ShowWindow::WindowProc hands each WindowMessage it does not drop straight to rules_.HandleMessage. A protected static IsDeactivation reads the wParam bits for Activate, NcActivate and ActivateApp so that the window can drop deactivations while attachingFlash_ is set. The host hook DefaultWindowProc also takes the message itself. I'll decode the message once with ReadShowInput from the ShowTimer header and call rules_.Handle with that input. IsDeactivation then takes the decoded input and is no longer ShowWindow's job, so I remove the member.

The rules still need to ask for default processing, but they no longer hold a message. So DefaultHandling takes no argument, and the window keeps a message_ pointer to the message currently being handled. The rules can call back re-entrantly, for example from the password check, so I save and restore the outer pointer with std::exchange rather than clearing it. If no message is current, DefaultHandling does nothing. The test host has to mirror this with its own current pointer and Deliver. The tests should check that defaults still reach the right message under nesting, and that input arriving during the password check is still refused.